When a calibration ends, the live stream's "ended" event carries each eye's fitted matrix as the raw fit result. That is not the matrix Apply uploads to the tracker. Listeners should receive the matrix that Apply would actually upload, so what they record matches what the device gets.

Today publishCalibrationEnded builds each eye's values with the eye lambda. For an eye that is both covered and fitted, it copies the raw 16-double matrix straight into the second slot. Apply uploads a matrix in stored form, which probably differs from the raw fit in layout or scaling. A stream listener that compares or reuses the published matrix therefore gets something the tracker never holds. I will pass the matrix through calibration::storedMatrix before publishing, which is probably the same conversion Apply uses. That is better than having listeners convert it themselves, since only the window knows which form is uploaded. Eyes that are uncovered, or whose fit failed, still publish no matrix, and the error and gaze slots stay as they are. The comment should say that the matrix is the one Apply uploads.

The window test that subscribes to the stream should check that the ended event's matrix for each eye equals what Apply then uploads. The calibMatrixBlock comparison against the tracker's tables is a natural reference for this. The test also needs access to the window's stream endpoint.